The reply-faults editor dialog is only tested with a few hand-picked faults, so any fault value it mishandles can go unnoticed. It should hand back every value in the reply-faults table unchanged when that value sits at the edge of its range. It should bring any value just outside its range back within it. The same should then hold for every value added to the table later.

The dialog tests today check the editor's layout, such as labels with mnemonics having buddies and the fixed size. They don't walk every reply-fault value through TReplyFaultsForm. Meanwhile the faults have become a table, ReplyFaultFields(), where each row carries a member pointer, a name and a low/high range. The settings, API and scenario tests are gaining the same per-field sweeps through a shared reply_fault_values helper (With, OtherValue). I want the dialog covered the same way, so a new field is checked in the editor with no extra test code.

For each field, I set that value alone to OtherValue(field), which the test's comment describes as the edge of its range. I call SetFaults(0, …) and require Faults() to equal what went in, naming the field on failure. Then I feed field.low − 1 and field.high + 1 and only require the read-back member to fall within low..high. That bound is looser than the settings test's "nearest end" rule, because widgets such as a checkbox or combo may clamp differently. Here I only pin down what the editor owes. I also need the helper header included, and I move dialogs_support.h into sorted order while I'm in the include block.